Today the tool counts a job as delivered as soon as the spooler takes it. When the printer's queue is stopped or paused, the job just waits there and may print much later, out of step with the rest of the run, and nobody is told. It is also impossible to tell "this system has no printers" from "the print spooler or scheduler cannot be reached". The tool should notice when a queue is not ready or a job never reaches the printer, report that with an error number the operator can read, and make sure such a job cannot print later.

Right now the platform interface has three things. IPrinterList has two separate calls, InstalledPrinters() and DefaultPrinter(). IRawJob walks through the spooler stages, and each stage returns 0 or a Windows error number. ISpooler only has Open, which gives 1801 for an unknown printer. Once EndDoc and Close return 0, the caller has nothing more to go on. It cannot ask whether the queue was accepting and printing, what happened to the job afterwards, or remove the job. The listing has a similar hole: a plain vector of names can only say "nothing" when the spooler is down, and that looks exactly like "no printers".

For the listing, I'll return one value, a PrinterListing, holding the names, the optional default name and an error number. A failed enumeration can then report 1722 in one place, and an empty list with error 0 still means there really are no printers. Both back ends already read the names and the default printer in the same place, so putting them into one call costs nothing. The run's own list for a named target can also hand back a single aggregate.

For job tracking, I'll add QueueState, meaning ready or an error plus the spooler's reason. I'll also add JobState, with the kinds Queued, Printing, Done, Failed, Stopped and Gone. Stopped matters most here. A job held by a paused or stopped queue is not technically failed, but it would arrive later without pacing, so Lost() has to count it along with Failed and Gone. Arrived() is true only for Done. Each lost state carries a number the operator sees, and the reason when the spooler has one.

I'll make Queue, Job and Cancel plain virtuals on ISpooler with harmless defaults instead of pure virtuals: the default queue is ready, the default job is Done, and the default Cancel does nothing. IRawJob::JobId() will default to 0, and job number 0 means the bytes have already arrived. File, port and in-memory targets hand their bytes over directly, so they have nothing to follow. This way those back ends stay as they are, and only the Win32 and CUPS spoolers need real versions. The error numbers themselves will move out of this header into their own header. The back ends probably want them without pulling in the whole interface, and they already refer to winerror::kServerUnavailable.

Other code has to change with this. The Windows back end needs to build its listing, and because real printer names can leave the ANSI code page, it is worth switching it to the wide API and converting to UTF-8. It should also report the enumeration error, with RPC_S_SERVER_UNAVAILABLE mapped to 1722. The CUPS back end should treat a scheduler that reports itself unavailable as 1722. It also needs to ask IPP for the queue's state and whether it accepts jobs, and give 1801 when the printer is unknown. Every caller of the old two-call list has to move to List(). The run needs a --job-timeout setting (0 means jobs are not followed) so it knows how long to wait before it calls a job lost and cancels it. Any test fakes that implement IPrinterList will need updating too, and that still needs a look.

Tests should check a few things. A default JobState counts as arrived and not lost, and so does job id 0. A Stopped state counts as lost and leads to Cancel being called. A listing with error 1722 is reported as an error and not as "no printers", while an empty listing with error 0 is not an error. A queue that is not ready stops the run with its number before any bytes are sent.